The heavy-process scan and the protected-process filter borrow their lower-casing from the ACL module, and this file keeps its own private ASCII case-insensitive comparison. Other care modules copy the same small text helpers, so casing rules are spread across the code and can drift apart. I want every module to get case folding and case-insensitive comparison from one shared place in base, with the ACL module no longer acting as the text library. The scan's results should stay the same.

Right now probe_heavy_processes drops a process when its name matches an entry in HEAVY_PROCESS_EXCLUDED_NAMES. It checks this with a local equals_ignoring_ascii_case, which folds only A to Z and then compares the two strings byte by byte. next_unprotected_process skips our own pid. It then lower-cases each remaining name with lower_text from care/acl.h and tests it against PROTECTED_PROCESS_PREFIXES with starts_with. The ACL module also carries its own locale-based Unicode lowering and a split helper, and the browser and version-matching code call lower_text as well. So one module's matching helper has become everyone's text utility.

I'm moving all of them onto base: base::ascii::iequals for the exact name comparison and base::lower_case for folding. The local comparison function goes away, and this file now pulls in base/ascii.h and base/text.h. I could have kept a private copy here, but that is the duplication I'm trying to remove. Once the other callers are moved, lower_text leaves acl.h entirely. This file still includes care/acl.h; it probably needs that for other declarations, which I should confirm before deciding whether the include can go. The prefixes and the excluded names are plain lowercase ASCII, so for ordinary process names the result should not change. I still need to check how base::lower_case treats non-ASCII input compared with the old full Unicode lowering.

Tests should cover a few cases. An excluded name written in mixed case is still dropped. A name of a different length is not dropped. Mixed-case protected names such as "SvcHost.exe" are still filtered out by prefix. Our own pid is always skipped.